The benchmark helper that compares two callables by fastest time per call skews its results. The first timed call of each round runs right after the other callable, and it inherits that callable's heap state. Allocation cost then leaks from one side into the other. Each side should be measured only after calls of its own kind, so the reported ratio is fair.

fastestRatio alternates rounds. In each round it times na calls of a with secondsFor, then nb calls of b, and it keeps the best seconds per call for each. Within a round, every call of a follows another call of a except the first one, which follows the last call of b from the previous round. The same holds for b after a. How fast a call allocates depends on what the previous call left in the heap, such as free lists and fragmentation. So those crossover calls are timed in the wrong conditions, and the distortion is not symmetric between a and b.

The simplest fix is one untimed call of a before a's timed batch and one of b before b's. Then every timed call follows one of its own kind. That costs one extra call per side per round, which is small because callsPerRound sizes the rounds to a few milliseconds. Restructuring secondsFor is not needed. The doc comment should explain why the untimed calls are there, so nobody removes them as redundant. A test could check that two identical callables still give a ratio near one.